The hand-written baseline for the benchmark does less than the program it is measured against. The program keeps the component database it replaces in a History folder, but the baseline just overwrites Quendrel.mdb with a copy of the source, so the comparison flatters the baseline. The baseline should keep the component database in History, as the run found it, before touching anything. It should do this with the same care the program takes: durable, never overwriting an existing history entry, and tolerant of two runs within the same second. The program's header should describe this.

Today the baseline changes into the component folder and records the source file's stat. It runs the sqlite3 shell on the script, then replace_component copies Quendrel_Source.mdb to Quendrel.mdb.tmp with copy_file_range, fsyncs it, renames it over Quendrel.mdb, fsyncs the folder, and finally restores the source's modification time. Nothing of the old Quendrel.mdb survives. The program being benchmarked keeps that file in History first, so the baseline skips real I/O that the program pays for, and the numbers are unfair.

The history copy has to be taken before run_script. The script switches the old names in the file itself, so a copy made afterwards would not be the database as the run found it. I place the call in main just after the stat of the source and before the script runs. The header comment should say that the component database is kept in History first.

Both the history copy and the replacement need the same steps: open the file, open a new file, copy by the kernel, fsync, close. I factor these into copy_flushed(from, temp). The folder fsync repeats too, so that becomes sync_folder. I change the temporary file's open from O_TRUNC to O_EXCL. For history, this means a leftover or a concurrent temp is never silently truncated and reused. For the component, replace_component now unlinks any Quendrel.mdb.tmp that a stopped run left behind before copying, so O_EXCL does not fail on a stale file.

For naming, I use the UTC time formatted as %Y%m%dT%H%M%SZ. The file is written under History/STAMP.tmp, flushed, and the History folder is flushed. Then it gets its final name with link() rather than rename(), because rename would replace an existing entry, and a history entry must never be overwritten. If link fails with EEXIST, I try STAMP-02.mdb, STAMP-03.mdb and so on. The loop stops with an error once sequence reaches 99 or on any other errno. After that the temp is unlinked and the folder is flushed again. History is created with mkdir, and EEXIST is accepted. The floor program in C++ gets the same treatment, so the two floors stay equivalent, with the same stamp format and the same link loop.

There are edge cases. Two runs in the same second must produce distinct files. One that dies between copy and link leaves a STAMP.tmp in History. A later run in the same second would then fail on O_EXCL for that temp, which I accept as an error rather than hide. If Quendrel.mdb does not exist at all, copy_flushed fails through check. That matches the assumption that the benchmark project always has one, but it is probably worth confirming in make_project. The buffers are 32 bytes for the stamp and 64 for the paths, which is enough for "History/" plus the stamp, a two-digit suffix and the extension. I need time.h for time, gmtime_r and strftime.

A test should pin down several things. After a run, History holds exactly one new .mdb whose bytes equal the pre-run Quendrel.mdb, not the transformed one. No .tmp remains in History or the component folder. A second run within the same second yields a -02 entry and leaves the first untouched. Quendrel.mdb equals Quendrel_Source.mdb afterwards, and the source's mtime is unchanged.